Every request, even a hash query whose digests the release folder already knows or a malformed request that is refused at once, is posted from the connection's I/O thread to the worker pool and back again. For hash queries, the common case, that round trip costs more than the answer. Requests that need no file read should be answered right where they are read, and everything else should go to a worker as before.

Today UpdateService::Handle parses the target and body, refuses bad paths, methods, products or items, and then calls HashReply or ZipReply. HashReply resolves each name and, when the item is not a generated signature, calls release_.FileHash, which may read the file. The connection always posts to the pool before calling Handle, so a hash query whose digests are already cached still makes two trips between threads. I want a quick variant that gives the same reply when it can and nothing when it cannot. I route both entry points through one Serve with a quickOnly flag, so validation and refusals stay the same code. In quick mode a zip returns nothing, and HashReply gets each digest from a new QuickHash. QuickHash asks the release folder for the known signature hash when the name ends in the signature suffix and its source resolves, and otherwise for the known file hash. If any item is unknown, the quick path gives up as a whole and a worker does the full work.

The server side needs a quick handler alongside the request handler. It has to catch exceptions and fall back to the worker, not answer 500. A test should check that a known hash gives the same reply as Post, that a malformed body gives the same 400, that zip and a missing file give nothing, and that a file changed after its digest was computed gives nothing until it is refreshed.